When a headless script answers the "Successful / Reboot device/Reset module !" box, the answer can set off a handset reboot that ends the process at once. The trace line for that answer step is then lost. The step should be reported before the reboot happens, so the run log shows what was answered.

Right now RunScript's kAnswer case calls ScriptedUser::AnswerNextBox and only builds the " -> caption: text" note after it returns. By then screen::AnswerBox has already accepted the box. If that answer lets the program reboot the handset, the process exits before the note is written, so the trace never gets the line. I don't want to defer the reboot or special-case it. Instead I'll give AnswerNextBox an optional beforeAnswer callback that sees the BoxTexts while the box is still open. RunScript then writes its trace line from that callback and uses `continue` instead of `break`, probably so the usual note path doesn't print the step a second time.

There is an edge case. The box is found before we know whether the result matches one of its buttons, so the callback checks step.result against box.buttons itself and stays quiet when there is no such button. The existing failure path still reports that case.

The unit test should show that the hook runs while the box is still on screen, by checking that ScreenText() inside the callback contains the open message box line with [OK] [Cancel]. The end-to-end test should check that the "answer ok 2m ->" line appears before kRebooted in the errors output.